When the command-line import refuses a row, it prints only the generic "data error ,is ignored" line. It does not say which row failed or why, so the user cannot fix the sheet. Separately, a restore can succeed and still leave a directory that a door station will refuse, and nothing reports this. Import refusals should name the row and the reason. A successful restore should list any directory problems the same way the check command does.

Today the import command's skipRefusedRow hook takes no arguments. It prints ExchangeText::RowRefused and returns skipBadRows. The sheet import now checks each row against the door station's rules and hands the hook a row number and a reason, so the hook has to accept both. It should print RowRefused and then ExchangeText::refusedRow(rowNumber, reason) on the next line. The dialog's hook changes the same way, and keeping both callers on the one text helper keeps the CLI and GUI wording the same. A test should feed in a sheet with a bad password and check that the "Row N: ..." line appears before the skip decision.

For restore, the command currently returns RecoverSuccess as soon as the safety step passes. I still want that success message printed first, because the restore itself did succeed. After it I run auditDirectory on the store. I print each Violation's line() and then the audit summary, as the check command lists them, but only when there are violations, so a clean restore prints nothing extra. If the audit itself fails, I report it through failed(). Violations are informational, and the exit code stays Success. Tests should cover a clean restore, a restore with violations, and an audit error.